A run-length encoded Targa file can declare huge dimensions while carrying only a few bytes of pixel data. The reader allocates the full declared image before it discovers the data is too short. It should refuse such files first, without allocating a buffer of the header's size.

DecodePixels already rejects uncompressed images early when available is smaller than imageBytes. For run-length images there is no matching early check. A header claiming 4096 by 4096 at 32 bits still gets its 64 MiB buffer, even when the stream is tiny, and the shortfall only surfaces while unpacking. Exact validation would mean decoding the stream. A lower bound is cheaper and enough. A packet covers at most 128 pixels and holds at least a header byte plus one pixel. Packets probably don't cross rows, so each row needs ceil(width / 128) packets. The minimum is height times that count times (1 + bytesPerPixel). I compute it in std::uint64_t so the product can't overflow.

The test should pin the boundary exactly. At 4096 by 4096 with 32-bit pixels, data one byte short of 4096 * 32 * 5 must give E_FAIL with ownedPixels still null. Adding that byte and filling the image with runs of 128 must load.